When the picture cannot be saved on exit and the rescue copy cannot be written either, for example because the disk is full, an empty file is left in the rescue folder. It looks like a blank picture that was saved there, which is misleading. The failure should still be reported, but the rescue folder should hold no such empty leftover.

Today saveRescueCopy claims a fresh name in the rescue folder by creating the file, so no other process can take it. It then calls write(path) and returns whatever that gives. If the write fails, the claimed file stays behind with zero bytes. For a later retry that is harmless, because the same path gets written again. For the final attempts it is not: saveWherever and the rescue branch of endOnRequest make no further save, and the empty file would read as a blank picture saved there. So I want a lastTry flag, defaulting to false so other callers keep reusing the name, and I will pass true from those two call sites.

On failure, I only remove the file when this call claimed it and when it is still empty. I check file_size equal to 0 with no error, and I remove it through std::filesystem with an error_code, so a failed cleanup never throws. A path that was already set, or a file that somehow holds content, stays. This needs AsPath from files/file_system.h. The test fills a small tmpfs so the name fits but the contents don't, and it blocks autosave.ast with a directory. It then checks that the second failed exit is reported with "nor to", the rescue folder ends up empty, and a further close succeeds.